When a configuration is shown as JSON, a max brightness above 100 appears as a plain number. When JSON is read back, any whole number up to 255 is taken for it without comment. The module itself refuses brightness above 100. A user reading or editing the JSON therefore cannot tell that such a value is out of range, and can type one in by mistake. Plain numbers for max brightness should be limited to 0–100. A higher value, which only a .cfg file can hold, should still convert both ways, but in a form that plainly marks it as above the range.

Today `SettingsFrom` reads `maxBrightness` with `WholeNumber(..., 0xFF)`, so every number from 0 to 255 passes. `SettingJson` handles max brightness in its `default` branch and writes `JsonNumber(SettingValue(...))`. Both directions treat 150 exactly like 50. That hides the fact that the module would refuse it. A .cfg file decoded from disk can carry such a byte, and nothing in the JSON marks it.

I don't want to simply refuse values above 100, because conversion between .cfg and JSON has to stay lossless. Instead I'll tie the out-of-range value to a form nobody types by accident. A plain number must fall within 0 to `kBrightnessPercentMax`. A value above that must be a string: the number, then the fixed suffix " (above 100)", for example "150 (above 100)". A separate flag field would change the shape of the settings object. A bare string would be less clear to a reader. The suffix carries the explanation right in the value.

The reading side is a small helper, `Brightness`. For a non-string it defers to `WholeNumber` with the 100 limit. For a string it splits at the first space, parses the number before it, and insists on the following:
- the suffix after the space is exactly " (above 100)";
- the number parses;
- the number is above 100 and no more than 0xFF.

This means "100 (above 100)" is refused, since it is not above the range. "256 (above 100)" is refused, as are a string with no space, a different suffix, or a doubled space. All of these get one message that names both accepted forms. On the writing side I'll replace the `default` branch with explicit cases for `MaxBrightness` and `IrRepeatPeriod`. Then a setting added later makes the compiler warn instead of silently falling through. Max brightness at or below the limit breaks to the shared numeric return; above the limit it returns the string form.

Something else has to stop such a value reaching the module. The settings code gains `CheckSettingRanges`, which reports max brightness above the limit as invalid input. Whether restore and the write paths call it before sending still needs a look.

Tests should pin down several things:
- 150 exports as "150 (above 100)" and imports back to 150.
- 100 exports as the number 100.
- A bare 101 is refused.
- "100 (above 100)" and "256 (above 100)" are refused.
- A string without the exact suffix is refused with the message that names both accepted forms.